The game and its music helper look for their data files (glyph font, title picture, songs) only beside the running program or in the current directory. When the game is installed system-wide, with binaries in a bin folder and data under share/vemar, the data isn't found and the game can't start. The program should find its data both in a plain game folder and in an installed layout.

Right now the music helper works out its own folder from /proc/self/exe with a private programFolder and loads songs from there. The launcher opens vemar.FNT and title.dat through Launcher::path, which is relative to the working directory. Neither handles an install where the executable sits in a bin folder and the data sits in ../../share/vemar from there. I want one shared answer in Files: programFolder reads /proc/self/exe, and dataFolderFor tries the program's folder, then programFolder + "/../../share/vemar". It picks the first one that holds vemar.FNT, since every data folder carries that glyph file. dataFolder caches the result, and dataFile joins a name onto it.

When the folder found is the current directory, checked by comparing st_dev and st_ino so that differently written paths still match, or when nothing is found, I return an empty string and dataFile gives back the bare name. That keeps paths relative and error messages short, just as before. readlink can fail, or the exe can sit at root, so I fall back to "." and to "/" for those. The music helper drops its own programFolder, uses dataFile for game songs, and passes "." as the song folder when the data folder is empty. The launcher gets a dataPath that still honours an explicit folder. A test should pin down dataFolderFor: a game folder holding vemar.FNT, an install tree, neither, and the current-directory case giving an empty string.